A folder or file name on disk can start with, or contain, a byte-order mark, and it must come through as an ordinary character of the name rather than be dropped or read as a sign of encoding. The fuzz properties for names should say so and test it explicitly.

The fuzz target for names already checks that any bytes read as a name lead back to exactly those bytes, and that the shown form is one line of the same length. That does not say, or even imply, that a byte-order mark survives as U+FEFF, since a mark held as three kept bytes would still lead back to the same bytes. File texts are now decoded by looking at their layout, probably with a leading mark taken as an encoding signal, and a name decoder built on similar pieces, or one that strips an initial mark by default, could quietly turn a name's first character into metadata. I want that stated outright and failing on its own line rather than left unchecked.

The check is that the number of U+FEFF characters in the name equals the number of EF BB BF sequences in the bytes, wherever they stand: at the start, in the middle, repeated. The sequence cannot overlap itself, so counting is exact. A broken sequence such as EF BB with no BF should become kept bytes, not a mark, and the count leaves it out. I also update the header's list of properties so it names this one.